The main window has no way to export the selected results into the Downloads folder while showing progress. It also has no side preview. Users want exports to report their progress and to stop cleanly when cancelled or when the window goes away. Otherwise work keeps running after its owner is gone.

Right now the delegate holds one queue, operations_. Its destructor removes a single count observer and stops only that queue. observeValueForKeyPath handles that queue and results_. Export and quick-look work will each run on their own queue. The export queue is replaced on each export and is read from queue threads, so I keep it in an atomic shared_ptr and load() it wherever it is used. Its count observer calls back into this object from any thread. So the destructor has to remove exportOperationsCount_ as well, before stopAllQueues runs. I also make stopAllQueues list every queue the delegate holds, skipping any that are null.

When the notice comes from the export queue, I compare the object against the loaded pointer and call updateProgress, which hops to the main thread. I check it before results_ so a stale pointer can't match. A test should pin down that a change in the export count moves the sheet's progress. It should also show that destroying the delegate during an export cancels the queued operations and no callback runs afterwards.